The function that writes a channel setup file, with the printer's names and a device mode for a given paper size, lives only in one server test file as a local function. The biometric station tests now need to write the same kind of setup file. Make it available to other tests so that there is a single copy and it does not drift.

Today WriteChannelSetup is a function in the anonymous namespace of a server test file. It builds a default device mode for the printer and paper (in tenths of a millimetre) and sets the paper again. It forces portrait orientation and flags DM_ORIENTATION, then writes a TPrinterConfig record with the printer name and device-mode size through printsetup::WriteSetupFile. The new biometric sending tests probably need channels whose setup files look like the ones the channel editor saves. Copying the function into a second file would risk the two copies drifting apart.

So I move it into the shared test-support header, next to QueueOf and ReadPdfInfo, in the testsupport namespace. I mark it inline because it is defined in a header. The devmode and printerconfig includes move with it into that header. The server test drops its local copy and those includes, and adds a using declaration so its existing calls still compile. Behaviour must stay identical. The current server tests that use the function are what check this.